The suite's programs answer --version in different ways. tessarok-random, tessarok-headless and tessarok-pictures print "name " plus a program version. The command-line helper prints "name (Tessarok) " plus the suite version. Every program should print the same kind of version line, so users and scripts see one consistent format.

Right now this tool's Version action writes "tessarok-random " followed by tessarok::kProgramVersion, which comes from scenario/ProgramVersion.h. The shared AnswerCommandLine helper writes info.Name, then " (Tessarok) ", then SuiteVersion(). SuiteVersion returns TESSAROK_SUITE_VERSION. Its comment says that is the project's version, such as "1.0", while the programs' screens show their own file version. So the two paths report different numbers in different shapes. The fix is one helper, VersionLine, taking the program name and living in platform/SuiteVersion.h. Each program calls it instead of building the line by hand.

I'm moving the suite version out of the command-line header and into that platform header. The random, headless and pictures tools can then include it without pulling in the command-line machinery. In this file, only the include and the Version case change. The Help and Wrong branches stay as they are. SuiteVersion goes away from CommandLine, so I need to check for other callers. The exact text VersionLine produces is defined elsewhere and needs a look. Tests should pin that every program's --version output matches VersionLine(name) exactly and still exits 0.